Today a stored procedure is known only by the single name in its "--! procedure" header. Some windows call the same procedure under different names, and those calls find nothing in the catalog. A procedure file should be able to declare extra names that resolve to the same procedure. That way one file serves every caller, with no duplicates.

At present `ProcedureCatalog::parse` reads the "--!" header words. It sets `p.name` from "procedure" and collects params and results. `registry()` then stores each parsed procedure, after merging any parts directory, under `p.name.toLower()`. So lookup is case-insensitive but matches exactly one name. I want a repeatable "also" header word that appends its argument to a new `also` string list on `Procedure`. The registry then inserts a copy of the procedure under each lowercased alias before moving the original into its primary key.

Aliases have to be registered after `addParts` has run, so each copy includes the merged parts. They also have to come before the `std::move`, or the copies would be empty. Storing copies is simpler than a separate alias map, and every lookup path keeps working unchanged. One edge case: an alias that matches another procedure's name, or another file's alias, silently overwrites that entry depending on load order. I'm not guarding against that. Tests should check that an alias resolves case-insensitively to a procedure with the same params, results and parts body as the primary name, and that several "also" lines all register.